The CHM parser class only exposes its entry point and a busy flag. There is still no working walk of a container's storages. The parser needs to record and count every element, and extract the selected streams or one single item into an output folder, creating subfolders as needed. A stream that fails to write must leave no partial file and no empty folders made for it. This matters because users rely on both listing and extraction.

Right now the class declares a constructor, ParseCHM and IsBusy, and privately only the storage service factory and m_busy. All the work still has to be organised behind private members. I want the storage walk to be recursive, one level per call. It carries a shared state (collection, counters, content keys, the extract type, whether an output folder was given) plus a mutable path and level, and a flag for being below a storage selected by type 2. I forward-declare WalkState and PlannedStream so the header stays light. Single-item extraction (type 32) is a separate search with a lower-cased key, because it must not reset the collection.

I plan the writes during the walk and perform them afterwards in container order, sorted by an order key, rather than writing while enumerating. Probably this keeps reads sequential. Each stream goes through a temporary file and reports progress with done/total byte counts. EnsureFolder records the folders it creates, parents first, so a failed write can remove them deepest first and leave behind any folder that meanwhile holds something. On disk the separator is "/", while record keys use "\". Tests should cover nested extraction paths, case-insensitive selection, cleanup after a failed write, single-item extraction, and a second ParseCHM during a running one throwing Busy.